The DNS service benchmark and the DNS service tests each keep their own copy of the same helper that brings the loopback interface up inside a fresh network namespace. Two hand-kept copies can drift apart. Both programs should bring loopback up through one shared piece of test support. Their behaviour stays the same: unshare the network namespace, bring lo up, and bail out with the same message if either step fails.

In the benchmark, main checks for root, calls unshare(CLONE_NEWNET) and then Loopback_Up. That function opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, and writes them back with SIOCSIFFLAGS. It returns true only if both ioctls succeed. The DNS service test file has a copy of the same function, so I want one definition in the test support directory, next to helpers like await.h and temp_dir.h. I'll put it in support/loopback_up.h inside the testing namespace. Other test and benchmark helpers are being moved into shared support as well, for example the free-port search. So this fits a consolidation that is already under way, rather than a one-off header inside the bench.

In the bench I drop the local function and its net/if.h and sys/ioctl.h includes. I include the new header and call testing::Loopback_Up() in the same condition. The failure message stays the same. I need to check that sys/socket.h and unistd.h are still used by the rest of the file, and that cstring is still needed once strcpy moves out. I should also confirm that the bench target links or compiles the support code. One detail to keep: if socket() fails, the shared version behaves like the old one, because the ioctl on a bad fd fails and the function returns false. A small test should pin down that after unshare, lo reports IFF_UP and a bind to 127.0.0.1 works.